The dead-stone estimate often marks a chain dead when it sits next to an opponent chain that is in atari and cannot be saved. Random playouts fail to take that chain first, so the neighbour loses a race it has already won. Such chains should be judged alive instead.

Right now judgeChains kills a chain when the playouts give its points away, unless it lives unconditionally, is in ko, or is in a standoff. Nothing looks at whether an adjacent opponent chain is already lost in atari. The playouts play at random and rarely take it in time, yet its points may be the eye the neighbour needs. I want a predicate in the capture code that is strict, so it does not rescue groups by mistake. The chain must have exactly one liberty, counted with liberties(chain, 2). If its owner can legally step out, that must give neither a capture nor two or more liberties. No taker stone beside it may be in atari itself. The taking move must be legal and leave the taker two or more liberties, which rules out ko and snapback. I choose this over the heavier readCapture or takenWhoeverMoves because the check is cheap and exact for a position that is already in atari.

judgeChains then builds a takers map by chain head and exempts those chains from the playout kill. Tests should cover these cases: stepping out is suicide (lost), stepping out gains two liberties, the chain is not in atari, the chain can capture a neighbour that is in atari, and the capture is a ko.